When the hoppers pay change in full and the server link is up, the change report goes out with no act tied to it. The journal then does not record what is about to be sent. A stop at that moment could lose the report or send it twice. Every paid change should have its outgoing report written down before it goes, and full payouts should not log a shortfall line.

In Timer9_Timer, the hopper branch asks ShortfallAct for an act and passes it to ChangePaid. With nothing short, that act is empty, so the report record carries nothing about the message that SendAddCoinLog is about to send. The code also calls RecordChangeShortfall no matter what. When nothing is short and the link is up, no wait comes before the send. So the record we write at ChangePaid is the right place to note the outgoing ChangeMessage itself. I keep the shortfall act under its own name. When it is empty and Winsock1 reports kSockConnected, I build a ChangeMessage act from the Lab_Mode caption, TransactionId and v. RecordChangeShortfall then runs only when there really was a shortfall.

The CF7000 path needs the same treatment. Reporting::ActGoing must also skip re-recording an act equal to the one already open. Otherwise SendAddCoinLog's later ActGoing writes a duplicate record. Tests should cover four things. A full payout with the link up gets one act record carrying the message text. A disconnected link gets no act. A short payout still gets its shortfall act and its line. And v of zero still reports.